Gathering which high bytes (0x80 and up) occur in a line is slow: today each line is scanned eight bytes at a time, and this runs for every line of large text input. Where the processor supports it, the scan should be faster. The resulting set of bytes must stay exactly the same.

HighBytes::of walks the line in eight-byte words taken with memcpy, then finishes any remaining bytes. For each byte from 0x80 up it sets a bit, at b - 0x80, in a 128-bit set held as two quint64 words in bits. Most lines are probably plain ASCII, so nearly all of the time goes into words that hold no high byte at all. With SSE2 I can load sixteen bytes without alignment, and _mm_movemask_epi8 gives me their sign bits directly. That sign bit is exactly the "0x80 or above" test, so a mask of zero skips the whole block at once. Otherwise I loop over the set bits with countr_zero and m &= m - 1, and record each byte the same way as before.

The sixteen-byte loop runs first and moves i forward. The existing eight-byte loop and the tail loop then handle whatever is left, so lines shorter than sixteen bytes behave as they do now. The unaligned load is needed because QByteArray data carries no alignment guarantee. Builds without SSE2 keep the current path unchanged, so the new loop stays inside #if defined(__SSE2__) and emmintrin.h is included under the same guard. std::countr_zero requires <bit>, which the file already includes. A test should check that the results are identical for lines of length 0, 15, 16, 17, 31 and 33. It should place high bytes at block boundaries and in the tail, use every value from 0x80 to 0xFF (including 0xBF/0xC0, where bits[0] hands over to bits[1]), and include an all-high line.